In the CdSoundImages test where the reader thread feeds a running audio thread, the UI-thread loop issues its five device commands through a long switch with one near-identical EXPECT_EQ per case. It is bulky, and when a command returns non-zero the failure does not say which iteration failed. I want the loop shorter and easier to scan, with each failure naming its iteration.

The loop runs 300 iterations. On i % 5 it picks one of playFrom((i * 37) % 9000), setChannel(i % 2, (i / 2) % 2 == 0), pause(), play() or seek(5000), and expects 0u from each. After the command it checks that mode() is one of the four known strings. Each case repeats the same expectation, and none of them streams i, so a failure in a 300-step concurrent run is hard to place. I plan an array of five std::function<std::uint32_t(int)> lambdas in the same order as the switch cases. Each captures device by reference and takes i. The loop then makes one EXPECT_EQ(commands[i % 5](i), 0u) << i.

Only the arguments that use i read it. The others ignore their int. This keeps the exact sequence of calls and arguments, so the interleaving the test exercises does not change. The uint32_t return type probably matches the device API's result code, but I should confirm the real return types convert cleanly. The file also needs <functional>.